The folder dialog (Form2) reaches into the main window's widgets: it writes the chosen folder straight into the destination label and enables the Copy button itself. That ties the dialog to Form1's layout. It also means the "Ok" step cannot be exercised or reused without real widgets. The dialog should only report the outcome, and the main window should decide how to show it. The order stays the same: folder first, then the main window is re-enabled, then copying becomes possible.

Today Form2 takes a QLabel& and a QAbstractButton& in its constructor. In Command1_Click it sets the label's text to Dir1's path, re-enables mainWindow(), enables cmdCopy and unloads. Form1 passes its own lblDir and cmdCopy in cmdDirSelect_Click. That is the coupling to remove.

I'll give the dialog a small abstract receiver, declared in the dialog's header, with two calls: one for the chosen folder and one saying a copy is now possible. The comment will state their order, because the click handler must keep re-enabling the main window between them, exactly as it does now.

Form1 implements the receiver privately and passes itself. Though the inheritance is private, Form1's own members may convert to it, so the explicit cast at the call site is not needed. The overrides simply set lblDir's text and enable cmdCopy.

A plain interface is enough and lighter than Qt signals. Signals would need connects, and the order would be implicit. The forward declarations and the QLabel include then go away from Form2.

A test could use a fake receiver. It would check that "Ok" delivers the open folder first and the copy-possible call afterwards.